The phone alarm settings page shows field labels that read like identifiers rather than English: "PhoneNum1", "PhoneNum2", "PhoneNum3" and "SendTimes". They look unpolished next to other labels and give translators awkward source strings. These labels should read as normal words ("Phone Number 1" through "3", "Send Times"), in line with the similar cleanup on the other network configuration pages, so the interface reads consistently and the translation source is clear.

In CNetPhoneConfig the three phone labels come from a small table of object-name/text pairs, and the send-times label is built inline in the addRow(4, ...) call. All four texts are camel-cased identifiers wrapped in QT_TRANSLATE_NOOP with the "CNetPhoneConfig" context, so the raw source string is what an untranslated UI shows. The fix is to change only the display strings. The object names (labelPhoneNum1..3, labelSendTimes, lineEditPhoneNum1..3) stay as they are. Other code may look widgets up by name, so renaming those would be a riskier change with nothing gained. The bind() offsets, widths and grid layout stay untouched too.

Because the source strings are the translation keys, changing them orphans any existing entries for "PhoneNum1" and the rest in the CNetPhoneConfig context. The .ts files probably need regenerating and the old translations carrying over, or locales will fall back to English. The same kind of rename is going on across the other net config pages ("User Name", "Server Name", "Gateway Domain" and so on). I should keep the wording the same where pages share concepts, for example "Phone Number N" here and in CNetPhoneMultiMediaMsgConfig. There is no behavioural logic to test. A check could assert that the labels found by object name show the new texts, and that saving and loading the config still fill the same fields.